The disk-magnification code rescales values by powers of two in many places, including per-element loops over basis radii, fluxes and their slopes, and the batch combine step. Every one of these calls the C library's ldexp directly. The scaling should go through one shared project-level operation for multiplying by a power of two, used the same way in both the single-lens routines and the batch combiner. Results must stay bit-for-bit what ldexp gives, including values that underflow to subnormals or zero, overflow to infinity, and non-finite inputs.

Today every power-of-two rescale in this file calls std::ldexp. That covers the radii lambda in tabulated, the a and b endpoints in basis_flux, and the Geometry that scaled builds from u and rho. It also covers undoing g.small on the output fluxes in basis_magnified_flux and basis_magnified_flux_centroid, and the slope corrections in unscale_slopes, which use exponents 2 * left and 2 * left - g.table. The moment slopes in basis_magnified_flux_centroid_gradient use left and left - g.table. The batch combiner does the same when it normalises the weights by 2^-e and when it restores the 2^s and 2^2s factors on outputs and derivatives. These are pure exponent shifts, so it is worth having one named operation for them rather than a scattered libm call.

I plan to route every one of these sites through a shared helper from a common header. Both this file and the combiner will include it. Handling the scaling in one place lets any later tuning or checking of power-of-two scaling happen once instead of at each call. The alternative the code hints at is to multiply by a precomputed factor, since k, g.small and left are fixed across each loop. I don't want that. When 2^k itself is not representable, or the product lands in the subnormal range, a single multiply by a precomputed factor can overflow the factor or round differently from a true exponent shift. ldexp has no such problem, because it rounds only once, on the final result.

The edge cases are exactly the ones ldexp already handles. scaled can pick s large enough to lift tiny u and rho into range, and the reverse shift by g.small scales fluxes up by 2^s, never down, since s is never negative. The d_rho correction combines 2 * left with -g.table, so its exponent can be larger in magnitude than either part alone. In combine, -s - e is a similar sum. u may be zero, and g.u may be non-finite, since the code checks std::isfinite(g.u) right after building it. Zero, negative zero, infinities and NaN must pass through unchanged, and the sign has to be kept. The helper therefore has to match ldexp on all of these, not just on normal numbers with small exponents.

The call sites keep the same shape. The guards that skip work when the exponent is zero stay as they are, such as left != 0 || g.table != 0 and e == 0 in the combiner's scaled lambda. So do the ilogb calls that pick the exponents, since they decide how much to scale rather than doing the scaling. Beyond the header include, I don't need to touch any surrounding logic. Other files that scale by powers of two probably deserve a look, so the codebase ends up using one convention.

The helper's contract should be pinned by a test that compares it with std::ldexp bit for bit. It should cover a range of inputs: normal values, subnormals, signed zeros, infinities and NaN. It should also cover a range of exponents: zero, small, near the overflow and underflow limits, and past them, including results that round into the subnormal range.

I also want the existing tests for the magnified-flux routines, the centroid variants, the gradients and the batch combine to pass unchanged. This is meant to be a change with no effect on results. Any shift in those outputs would mean the helper's rounding differs somewhere from ldexp.